The pen-style and brush-style property editors in the object inspector need to show a small picture of each style in their drop-down list. Users should see the fill pattern or the line style beside each name, as the classic VCL inspector does, and not only plain text such as "bsSolid" or "psDash". A solid brush sample should fill with the text colour and a clear one should leave the window colour. Pen samples should be drawn two lines thick. Both should look right on a selected row too. This needs automated coverage, and there should be a rendered picture that a person can review by eye.

The editor tests in this file exercise dialogs and values through a test designer and the EditorFor helper. Nothing yet checks how the pen-style and brush-style editors draw their list entries. I want TPenStyleProperty and TBrushStyleProperty to provide owner-drawn list items through the ICustomPropertyListDrawing interface. That means ListDrawValue paints a sample next to the name, and ListMeasureWidth reports a width so the drop-down can size itself. The drawing code lives in the editor implementation. Here I am pinning down what it has to produce.

The test draws one value at a time onto a small Surface 120 wide and h = 16 high with a white brush, then reads pixels back. It compares against ColorToRGB of clWindowText and clWindow instead of raw literals, so a themed palette does not break the checks. The brush sample is probed at (h/2, h/2), the middle of a square swatch at the left: bsSolid must give the text colour and bsClear must give the window colour. The pen sample is probed at x = h, just past the swatch area, and at rows h/2 and h/2+1. So psSolid has to be drawn two pixels thick, centred vertically, and psClear must leave the window colour there. Reading a few exact pixels is more robust than comparing whole images, because font rendering differs between machines. Measuring "psDash" must return a positive width, which means the editor adds room for the sample.

Exact pixels cannot show whether dashes, dots or hatch patterns look right, so I also render a review image. It shows every brush value in one column and every pen value in another, with row 2 drawn as selected using the highlight colours. This checks that the sample respects the selected state. The values come from GetValues, which also confirms that the pen enumeration gives the seven styles. The image goes to QUORLIN_REVIEW_DIR, or to a quorlin-review folder under the temp directory if that is unset. The folder is created with mkpath so a fresh machine works. The file name is fixed so reviewers can find it.

One edge case is the selected row: the editor should draw the sample in the highlight-text colour rather than the fixed text colour, and the picture makes that visible. I add the Qt includes for QDir, QImage and QPainter next to the new anonymous namespace, so the earlier tests stay as they are. The editors need the list-drawing interface so that the tests can pass them as ICustomPropertyListDrawing.